The fast filters already convert a surface that is not in a 32-bit format by going the plain way, but no test checks this. A 24-bit picture passed to any fast filter should come back as Format_RGB32. Both the surface and the image buffer should hold exactly the bytes the plain filter gives. Without a test, a later change could break this path without anyone noticing.

The filter code is being reworked so that every fast filter sends a non-32-bit surface through one conversion path. Today filtr and Wyostrz each carry their own copy of that branch. The path is a whole PobierzPiksele, then the whole step on the buffer, then WstawPiksele. The existing tests in this file compare fast and plain forms, and they appear to use only pictures that are already in a 32-bit format, so nothing here checks the branch for other formats. I want one test that runs every entry of filtry() on a picture from losowy converted to Format_RGB888.

For the expected result, I read the 24-bit picture into a buffer with PobierzPiksele and apply f.naiwny to it. That is what the plain form would produce. I then run f.szybki on the picture with a fresh KontekstObrazu and check four things. The surface's format must now be Format_RGB32. Its pixels, read back, must match the expected bytes in size and content. k.BuforObrazu must hold the same bytes, because callers rely on that buffer too. I use odd dimensions so that a row-padding mistake would show up.